The batch window in the studio and the command line judge the same per-file run differently. The studio files each result under "Done" or "No bookmarks found"/"with problems", while the command line has its own exit codes and warnings. Both front ends should report a file's run the same way, using the same exit code and the same warnings. Users of either should see consistent outcomes.

Today `openDocument` opens the file and also prints the engine's damage warnings. It shows at most five of them, then one line saying how many more there are. `reportHostError` holds its own switch that maps each `ErrorCode` to an `ExitCode`. File problems, damage, password and permission errors map to InputError, Cancelled maps to Interrupted, and everything else maps to HostFailure. The batch window needs that same mapping so it can record an exit code per file, as the command line would. Keeping two copies of the switch invites drift. So I move the mapping into the shared jobs layer and have `reportHostError` keep its message line and return `jobs::exitCodeFor(error)`. That mapping has to cover exactly the same codes, which is worth a test for each `ErrorCode`.

The warning output has a similar need. A caller that gets its document some other way, probably through the shared generator, still needs the damage warnings printed. I split them out into `tellDamage`, which takes a const document reference and the path. `openDocument` just calls it and returns, so its behaviour does not change. A test should pin down the cutoff: five warnings print with no summary line, while six print five plus a line reading "and 1 more messages". The header needs the new declaration, and I still need to check that the command file's callers use it.